The seed-corpus writer sits in the shared JPEG test-fixtures library and is declared in its header, yet only the one program that writes the corpus calls it. I want it to belong to that program instead, so the fixtures library offers only what the tests need. The program should still write the same seed files into an existing directory and report how many it wrote, or failure.

Today the fixtures source defines WriteImageSeedCorpus, and the fixtures header declares it as writing picture seeds into an existing directory and returning how many, or -1 on failure. The program's main already includes support/jpegfixtures.h, so it can reach MakeJpeg, MakeJpegDeclaringSize, RandomBytes and WriteBytes, which are all the function needs. I move the function into that program's file inside an anonymous namespace, which gives it internal linkage, and drop the definition and the declaration from the fixtures library. Keeping it public in the header would leave a corpus-specific helper in code every test links against. Before I remove the declaration I still need to confirm that nothing else calls it.

The function builds a table of name and bytes pairs. The entries are colour, grey, CMYK, progressive and restart JPEGs, a narrow 3-pixel-wide one, the first half of the colour image, a file declaring 65000 by 65000, short BMP and GIF headers, and 300 random bytes. It writes each one under the directory. MakeJpegDeclaringSize returns an empty vector if it finds no frame marker, so I treat any empty entry as a failure, just like a failed write. Both cases return -1. Otherwise the function returns std::size of the table. That call needs <iterator>, the pair needs <utility>, and the paths need <string>. A test should check that all the files appear, that none is empty, and that the count comes back. It should also check that a directory that cannot be written gives -1.